MovingAverage and ValueGradients each end with the same hand-written loop that releases a list of owned result maps into raw pointers for the caller. The duplication should go, with one shared hand-over used by both and the returned maps, their order and their ownership unchanged.

Today MovingAverage builds each window's average into a vector of unique_ptr<TMap>, so a failure part-way frees what was already built. At the end it reserves a raw-pointer vector, releases each owned map into it in order and returns it. ValueGradients ends with the same loop. Both are ops/ sources that already pull helpers from the shared ResultGrid.h header, so that header is the natural home for a single inline ReleaseAll that takes the owned vector by reference and returns the raw pointers. Keeping it in tessgrid::detail keeps it out of the public surface. Putting it in an unnamed namespace per file would not let both files share it.

The behaviour has to stay exactly the same. The order is preserved, the owned vector is left holding nulls, and an empty vector yields an empty result. ResultGrid.h needs <vector>. A test should check that MovingAverage still returns the expected number of maps in window order and that the caller owns them.